Every write transaction currently has to fold the search-index rows it changed before it can commit. That hook slows every write. It also spreads index upkeep across the storage layer, when the search already reads unfolded rows straight from the documents. The wanted outcome: changes only list their rows in their own transaction, and the build folds them later. The connection and transaction helpers should again know nothing about derived data.

Right now `Connection` carries a `before_commit_` function pointer, set through `set_before_commit`. `run_transaction` calls `prepare_commit` just before COMMIT whenever `begin` is "BEGIN IMMEDIATE", and rolls the whole transaction back if that step fails. The step moves with the connection in the move constructor. The search module uses it through `update_document_search`, which folds the changed rows of a few chunks inside the writer's transaction. I'm dropping that coupling. Each change already lists its rows in `document_search_stale` within its own transaction, and the search reads listed rows from the documents. So correctness doesn't depend on folding at commit. The build (`build_document_search`) and the background steps can fold later. That is simpler than tuning how many chunks a write may fold, and it keeps the generic SQL layer free of a search-specific hook.

So I remove the member, the setter, the friend `prepare_commit`, and the branch in `run_transaction`. The move constructor goes back to moving only `db_`. The test here, which pins the before-commit step (running once per write transaction, rolling back on error, being skipped for deferred transactions, moving with the connection), has to go with it. Rows can now be listed more than once, so the queries over the stale table should use DISTINCT. The search-index tests should check that changes stay listed until a build and that the build carries the chunk's other entries over.